The line cutter now detects slanted (italic) lines and cuts them along the slant. Nothing yet confirms that upright lines come out exactly as before. If an upright subtitle line were judged slanted, or cut at different places, or into different bitmaps than the column-run method produces, every dictionary learned earlier would stop matching and users would be asked about glyphs they already taught. I want a guarantee, checked against real monospace and FreeType-rendered fixtures, that the new cutting leaves upright lines unchanged.

Segmentation has two paths now. The older one is FindNextCharacter walking the InkColumns of a line and producing a CutBox and a gap for each character. The newer one is CutLine, which fills a LineCut with pieces. It also tries a set of slant candidates and picks one by measuring how sharply the ink stacks into columns. Recognition probably moves to the LineCut pieces. The danger is that an upright line gets a small spurious slant, or that pieces are split or merged differently, and then the bitmaps no longer equal the stored dictionary entries.

The test compares the two paths on every fixture. For each line it checks that cut.Slanted() is false. It walks FindNextCharacter alongside cut.Pieces and requires that each piece's Gap equals the column-run gap. It requires that PieceBitmap of the piece equals FlattenedCopy of the column box. It requires that both paths produce the same number of pieces. Comparing bitmaps rather than boxes is the right check, because dictionary matching is by bitmap.

For fixtures I use the spumux mono_0 to mono_4 images and the seg_narrow and seg_wide FreeType lines. The narrow and wide fonts stress small word gaps and large letter gaps, which is where a slant detector could be fooled. I assert the piece index stays below cut.Pieces.size() before indexing, so a mismatch fails the test cleanly instead of crashing. I also assert that at least one line was found in each file, so an empty read cannot pass silently. The test needs <string> and BmpFile.h for ReadBmp, and it locates the fixtures through QUELM_TEST_DATA.